The report scheduler dialog leaves the user guessing in two situations. When another copy of the program on the same installation runs the report schedule, this copy schedules nothing, yet its Jobs page looks the same as that of a copy that does run the schedule. The page should say so and make clear that the listed jobs come from every copy. When e-mail settings are saved but the keyring cannot store the password, the user gets only a generic error, although the other settings did save. The user should learn exactly what became of the password. Saving should also refuse a port field that cannot be read.

Today the Jobs page is a table of every job and nothing more. The scheduler already reports a status, and I can read its "scheduled_by_another_copy" flag through get_scheduler_status. The dialog never looks at it, so a copy that only watches while another copy runs the schedule gives no sign of that. I'll put a word-wrapped label above the jobs table, hidden by default. load_jobs will show or hide it on each load, using the flag with false as the default. Tying it to load_jobs means a refresh keeps it current. When the other copy ends and this one takes over the schedule, the next load hides the note. I'll place the status read after the rows are set, inside the same try, so a failure there is logged like any other loading error.

The e-mail save has a subtler problem. save_email_settings runs the scheduler's save off the UI thread and rethrows any failure into one catch of std::exception, which shows an error. The scheduler can now throw PasswordNotStoredError after it has written the file but before the keyring has taken the password. A plain error box would tell the user nothing was saved, and that is false. So I'll catch that type first, log it the same way, and return without clearing the password field, so a typed password stays there for another try. The success path that clears the field and shows "saved successfully" stays as it is.

What the box says depends on two facts, so I'll give it its own method, show_password_not_stored. The first fact is whether the user typed a password. An empty field means "keep the stored one", so if the field was empty the box only says the settings were saved, the password is unchanged, and the keyring could not be reached. I capture `typed` before the call, because an empty field never puts "password" into the values map. The second fact is the error's may_still_arrive(). A keyring call that timed out may still complete later. In that case I can't say the password was refused, only that it is not confirmed, and I'll suggest saving again once the keyring is unlocked. Otherwise the keyring keeps its old password. In both typed cases the new password is used for sending until the program ends. I'll include the error's cause() in every variant.

I considered handling this in the generic catch by checking the message, but the message comes from the keyring or the file layer, and a typed exception is the honest boundary. The scheduler's other errors still go through the existing path.

The port check comes before the FieldMap is built. numbers_readable is called on the spin box's parent widget, so a half-typed port blocks the save instead of being saved as the spin box's last value. That helper lives elsewhere, and I should check that it shows its own message, since this code just returns.

For tests, the dialog test should start a second scheduler copy that holds the schedule, start this one, and assert that the note is visible above the jobs. After the other copy ends, the note should go. The password outcomes want one test each: an empty field with an unreachable keyring, a typed password with a timed-out keyring, and a typed password with an outright failure. Each should check the box title, that the file settings were saved, and whether the password field kept its text.